The SFTP test server only accepts key logins, so there is no way to test that SFTP transfers work when a user gives just a username and password. Tests need an optional password-login mode, without touching the machine's real accounts.

Today `SFTPServer::Start()` writes an sshd config with `UsePAM no`, `PasswordAuthentication no` and `PermitRootLogin prohibit-password`, so only the generated client key gets in. Turning password auth on is not enough. With PAM off, sshd checks the password against /etc/shadow, and I don't want a test to rewrite the system's shadow file. My plan is to build a copy of /etc/shadow in the temp dir where the current user's hash is replaced by one from `openssl passwd -6`. sshd then runs in a mount namespace of its own that sees this copy. That needs root, so password mode fails early with a clear message when the process is not root. Since the test user is then root, `PermitRootLogin` has to become yes in that mode.

I'll write the copy with mode 0600 and fail if the user has no shadow entry. The password is derived from the port. I'm adding a `password_login` parameter that defaults to false, plus a `Password()` accessor, so existing callers are unaffected. A test should pin down three things. Get and put must both work with the password alone, using a known_hosts path that points to no existing file. A wrong password must fail with the usual "error connecting to server (address): " prefix.